ldi writes its output images in whatever NIfTI version the input grid came from. Runs go further and are always written as NIfTI-2. Many readers accept only NIfTI-1, the BIDS validator among them, so these outputs get rejected even when nothing in them needs NIfTI-2. Maps and 4D runs should be written as NIfTI-1 whenever the grid and the volume count fit its limits, and fall back to NIfTI-2 only when they do not.

At present encodeNiftiRunHeader always fills a nifti_2_header with the "n+2" magic, whatever the input was. The header comment for encodeNiftiMapHeader says maps are written in the grid's own version, so a NIfTI-2 input always gives NIfTI-2 maps. NIfTI-2 is only needed when some dimension is too big for NIfTI-1's signed 16-bit dim fields. I want one function, niftiVersionFor(grid, volumes), that makes this choice in one place: it returns 1 when the largest of nx, ny, nz and the volume count is at most the int16 maximum, and 2 otherwise. Maps call it with one volume, and runs call it with their volume count. I'm not keying the choice off grid.version, because that would keep the problem for NIfTI-2 inputs that would fit in NIfTI-1.

To avoid writing the run header twice, I'll make the header builder generic over the header type. It returns the struct, a separate step adds the 4-byte empty extension, and dim[4], pixdim[4] and xyzt_units get cast to each struct's field types. The map encoder needs the same version switch. The header comments need to say the version comes from niftiVersionFor and not from the source file. The existing gzip test compares the read-back version with grid.version, so it has to compare with niftiVersionFor(grid, 1) instead. A test should also pin down the boundary: a dimension equal to the int16 maximum gives NIfTI-1, and one past it gives NIfTI-2.